When the game clock stands still because the song's sound has not reached the ear yet, the autoplay bot mistimes its presses. It cannot know when the next note will come due. It should press nothing while the clock stands still, and press the note once the clock starts moving again.

Today `ticksAt` works out the SDL tick at which the clock reaches a time by dividing the gap to that time by `rate`. With a rate of 0 that gives infinity for a later time, or NaN if the gap is also 0, and the infinity is then cast to `std::uint64_t`. That cast is undefined, so the bot may press at some arbitrary tick, possibly at once, while the song is silent and its clock frozen. A frozen clock reaches a later time at no known tick. My fix returns `songTimeNs` for times already reached, whatever the rate, and the maximum tick for a later time when the rate is not positive. The bot then waits until it reads the clock again, and it already rereads after each wait.

The test should pin both sides. With `songRate` 0 and a tap 50 ms ahead, no finger event arrives within 200 ms. Once `songTime` moves to 4.05 and the rate becomes 1, a `SDL_EVENT_FINGER_DOWN` arrives within 5 s.